The net re-extraction that includes passive devices (DExCirPassive) has to trace every net anew from the device terminals. Today the only trace available is the ordinary one. It floods any same-material neighbour and follows every contact link, so it runs straight through inductor spirals and resistor bodies. That joins the two terminals of such a device into one net and makes the passive netlist wrong. The re-extraction needs a trace that stops at spiral and resistor-body tiles while still passing through capacitor plates, which conduct for their terminal's net. The ordinary extraction must behave exactly as it does now.

The trace has three layers. `collect` does one flood step: it visits each neighbour, records it when `RecordTerm` is set, and takes it if it is the same type and `joins` the tag. It then queues the tile's upper links, and its lower links unless it is an element, through `catLinks`. `enter` floods one plane ring by ring from a tile. `traceNet` runs `enter` and then follows the pending links depth first on an explicit stack. The public `DExPath`, `AllNeighbor`, `ListNeighbor` and `TlistCat` sit on top of these. Nowhere does the trace look at `passiveDev`.

That is the problem for the passive re-extraction. A spiral or resistor body is ordinary conducting material in its plane, so the flood walks across it and merges the nets at both ends. The passive extractors mark such tiles with `kPassiveMark` in `passiveDev`. Capacitor plates are passive tiles too, but they are conductors of their terminal's net and get noted through `notePlate`/`isPlate`. The trace needs two tests. A neighbour may be stepped onto unless it holds exactly the mark and is not a plate. A contact link may be followed only into a tile with no `passiveDev` at all, or into a plate. Links are stricter on purpose, because a link should land only in ordinary conductor.

I could thread a runtime flag through every call, or copy the three functions. A runtime flag would add a test on the hot path of the ordinary extraction and change the signatures that `AllNeighbor` and friends wrap. Copying would let the two traces drift apart. Instead I make `catLinks`, `collect`, `enter` and the stack-driven trace templates on a `bool Passive`. `Passive && ...` folds away for the ordinary instantiation, so `traceNet`, `DExPath`, `AllNeighbor`, `ListNeighbor` and `TlistCat` keep exactly their current behaviour through the `<false>` versions. The shared body moves into the anonymous namespace. `extract::traceNet` and a new `extract::traceNetPassive` become one-line wrappers. I add passive counterparts of the four C-style entry points for the re-extraction to call.

A few edge cases need care. The start tile of a trace is checked only by `joins`, not by `mayEnter`. The caller has to start from an ordinary tile; `touchingPort` in the header looks meant for that, but the caller still needs a look. `record(n)` runs before the passive filter, so terminal recording still sees a device tile next to the net even when the flood refuses to enter it. That is probably what lets the terminals be found at all. The `TisElement` rule for lower links is unchanged in the passive variant. Under `mayEnter`, a passive tile whose `passiveDev` is non-null but not the mark can still be reached as a neighbour, though never through a link. That matches the stated rule that only spirals and resistor bodies hold 1.

Around this file, the header needs `kPassiveMark`, `isPlate`/`notePlate`, `traceNetPassive` and the new entry-point declarations. The state needs the plate set, cleared on release and in `forgetTiles`. `DExCirPassive` has to call the passive steps instead of the ordinary ones, and I should check that it does so everywhere it floods.

Tests should pin down several cases. A resistor between two wires gives two nets under the passive trace and one under the ordinary trace. A contact link into a spiral tile is not followed. A capacitor plate between two ordinary tiles keeps them on one net. Terminal recording still reports the device adjacent to each net. `DExPath` results on a layout with passives stay the same as before.